The Tools menu's "자료 삭제" (data deletion) entry is present but disabled and does nothing, so users cannot reach the clear-all screen from the main window. It should be enabled and open the data-clearing window. If that window is already open, it should be brought forward rather than opened a second time.

Right now buildMenus adds mnuClearAll through addItem with the enabled flag false and no handler, so the item is just a placeholder. Nearby items such as mnuASBackup pass true and a member slot. That works for them, but for this one I only need to open a form, so a small lambda connected to the QAction's triggered signal keeps it local. addItem probably returns the QAction it creates; that needs a check. The lambda asks FrmTool_ClearAll::instance() for an existing window and passes it to FormFocus, or passes a newly constructed FrmTool_ClearAll if there is none. This avoids stacking duplicate clear-all dialogs.

Beyond this file, FrmTool_ClearAll needs to exist with a static instance() accessor that returns null once the form is closed, and its header must be included. FormFocus is assumed to show and raise whatever widget it is given, and that is worth confirming. Tests should check three things: the action is enabled, triggering it once opens one window, and triggering it again reuses that same window.